The sound server connection in the voice engine library lives until the process ends, and its thread keeps running. When a program unloads the library, that thread goes on calling code that is gone, and the program can crash, for example as it quits. The connection should end when the library is unloaded, and a later use should still work.

Today spPulseConnection::GetInstance hands out a static pointer that is never deleted, and its threaded main loop keeps delivering the server's notices into the library's callbacks. Once the library is closed, those callbacks point into unmapped code. I want a Shutdown beside GetInstance. It is built on a holder the instance can be taken back from, so that after an end, a later Get makes a fresh connection. When a main loop exists, it drops the connection under the lock taken once, then stops and frees the loop outside the lock, since stopping waits on the thread. Then it deletes the object. A plain static destructor alone would not let a later use rebuild the connection.

The audio server layer that owns this connection needs the same treatment: its Shutdown ends the connection first and then deletes itself. The library's entry file calls it from a static object's destructor at unload. This only holds while nothing else uses the layer, and the header comment has to say so. A test should dlopen the library, init it, set devices, terminate it, dlclose it and confirm it is unloaded. Adding and removing sinks afterwards must then not crash the process.